The Kokoro setup panel installs the Python modules and downloads voices, but after a run that goes well the user still cannot tell whether read-aloud actually works, or whether it is fast enough on their machine. The panel should offer a way to try one voice on demand, and it should also try one by itself after every successful installation or download. The outcome should be logged and reported to the surrounding dialog. Since nothing on disk changes, a running test must not stop the window from closing.

Today the widget tracks two kinds of work, mInstalling and mDownloading. updateDownloadButton enables the download button only when neither is running, and installInProgress tells the dialog to lock its close button. Nothing checks that the environment really speaks. I'll add a Test button next to the download button and a public startSelfTest that does nothing while any work runs. There is also a private runSelfTest(voice), which the install-done handler calls, and probably the download-done handler too, using testVoice(). testVoice() picks the voice set through setTestVoice. If that is empty it takes the first voice ticked, and if none is ticked falls back to af_heart. For a download, the test should speak the first voice of that download. The result goes out through a selfTestFinished(works, summary) signal, and a line goes into the log.

The test must not be routed through installInProgress. It writes nothing, so it gets its own mTesting flag and setTesting, and the close lock stays as it is. The Test button's enabled state depends on all three flags. It also depends on whether the self-test job could start at all, which I check again each time, because the environment appears only after the first installation. That is why I also call updateDownloadButton in the constructor, right after connecting the Test button. Tests should pin down several things: the button follows the work, the chosen voice is the one spoken, a download tests with its first voice, the summary line reads correctly, and in the dialog a running self-test leaves close allowed.